The streaming benchmark and several test files each carry their own copy of the same plumbing. Each defines its own sample-rate constant and builds model paths from TEST_MODEL_DIR by hand. Each starts the program with QUILL_BINARY and has its own loop that polls the child's stdout and stderr so the pipes never fill while audio is being written. These copies have already begun to drift. The benchmark should drive the program through the same shared session code the tests use, so there is one place that feeds audio and drains output. Its reported costs, lags and memory figures must not change.

The benchmark currently drives the program with its own machinery. It starts the child with start_process and QUILL_BINARY. It builds line_reader structs that hold raw file descriptors plus a pending buffer. It has a read_lines/pump pair that polls both pipes until a deadline, stamping every complete line with the seconds since start. The write loop sends 100 ms slices of PCM through write_to_child. After each slice it records the time, samples peak RSS at minutes 1, 5 and 10, and pumps output until the wall-clock moment that slice would have arrived in real time.

The problem is duplication, not a wrong result. The tests have their own session struct, pump and model helper with the same poll loop. The benchmark's k_rate repeats a sample rate the speech helpers also need. The other files are moving to a shared session header, a temp-dir fixture, test_model() and k_sample_rate, so the benchmark should follow. Otherwise it becomes the one remaining copy of the poll-and-read loop.

The shared session owns the child and accumulates its stdout and stderr into plain strings, s.out and s.err. The benchmark still needs arrival times per line, so line_reader drops the descriptor and pending buffer and keeps, beside its lines, only the number of bytes of the output already cut into lines. take_lines scans the session's string from that offset, pushes each complete line stamped with a time, and advances the offset past the newline. A partial trailing line stays untouched until a later read completes it, which matches what the pending buffer did. I hook take_lines into the session's after_read callback for both streams, using one timestamp per read, as the old pump did. The per-write bookkeeping moves into after_write, which receives the bytes done so far. The RSS check keeps its exact condition: done is a whole multiple of a minute's bytes and the minute is 1, 5 or 10.

Writing becomes feed(s, bytes, pace::real_time, k_bytes_per_second). That relies on real-time pacing reproducing the old behaviour of pumping until each slice's real-time deadline. It also relies on the chunk size working out so that done lands on whole-minute multiples; I should confirm feed writes 100 ms slices, since the per-write timing list and the minute markers depend on it. After the last slice I take peak RSS, close stdin, and pump for up to five minutes with the shared pump(s, deadline). I keep wait4 on s.child.pid instead of the shared finish helper, because the benchmark needs the rusage CPU time and the helper would reap the child first. That deserves a short comment.

Every k_rate becomes k_sample_rate, including the bytes-per-second constant, stream planning, cost buckets, lag cut points and the audio duration. The model default becomes test_model("tiny.bin"). The poll.h include goes away. The tests get the same treatment: tone and silence helpers, hand-rolled PCM packing and the local model helpers give way to the shared ones.

To verify, the benchmark should print the same shape of report as before. Line counts in err.lines and out.lines should match a run of the old code, no partial line should be split in two, the minute-1 RSS sample should still appear on longer runs, and CPU time should still be nonzero, which shows the child was not reaped before wait4.